The comment in write_file that explains why the temporary file is synced before the rename reads awkwardly. Its parenthetical cost estimate is hard to follow, and the clause about file systems that do not order writes is ambiguous. The wording should be clearer, with the meaning unchanged.

In write_file, when an old file exists, its attributes are copied onto the temporary with keep_attributes. Then fdatasync runs on the temporary's descriptor through interruptible, and EINVAL is tolerated for file systems that cannot sync. The comment above this explains the reason: without the sync, a crash right after the rename could lose both the old content and the new. Only the wording is the problem. The cost is buried in a parenthesis, "little more than the writing that follows anyway" is vague, and without a comma "neither the old content nor the new on file systems…" reads as if the file systems hold the content.

I am rewording only the comment. I add a comma before "on file systems" and state the cost plainly: a few milliseconds for a small output, and for a large one about as long as the write itself. I keep the note that a new file does not wait. The code and the EINVAL handling stay as they are, so nothing else changes and no test is needed.